The login listener sends every browser the same "Logged in to Spotify" page, even when the redirect is not a valid login. The browser should be told that the login did not complete in that case. Tests need a fake server that can answer each request according to what the request contains.

Today a route in FakeHttpServer holds a fixed list of replies, chosen by position. replyFor takes the reply at min(used, replies.size() - 1) and counts the use. An optional `when` predicate can skip the route, and a server-wide setHandler answers only requests that no route matches. None of this lets a test build the reply from the request itself, which is what I need now. The loopback page now depends on a LoopbackOutcome, so a test that drives the real flow through the fake server probably has to read the request to decide which answer to give.

I give Route a Handler member and add routeTo, which stores a route with no predicate, no replies and the handler. In replyFor, once method, path and `when` match, a route that has a handler returns handler(request) before the replies are indexed. That ordering matters: the replies list is empty, so the index would come out as -1, before the start of the list. It also means `used` never counts up for that route. A route made by route() sets the handler to empty, so it keeps its old behaviour. I let routes stay in the order they were added, not putting handler routes first, so a test can still put a specific route ahead of them. A test should pin down that a handler route sees the recorded request, that it answers every time it is reached, and that routes added earlier still take priority.